Finding the latest iterated file (such as "a.prt.3") fails for a file sitting directly under a Windows drive root. A path like "C:\a.prt" leads to listing drive C's current directory rather than its root. The lookup should list the actual root on every platform, as it already does for "/a.prt".

Today getLatestIteratedFileName splits the path into a directory part and a stem. For a file right below a root, the directory part is the root with its separator stripped. On POSIX that gives "" for "/a.prt", and the code covers it by opening a lone separator whenever the directory is empty. On Windows the part is "C:", which is not empty. opendir("C:") then names drive C's current directory, not its root, so the search quietly looks in the wrong place.

Adding a Windows drive check here would copy root logic that other code is moving into shared helpers. The simplest correct fix is to always open the directory with common::kPathSeparator appended. "" becomes "/", "C:" becomes "C:\", and an ordinary "/m" becomes "/m/", which opendir accepts just the same. This drops the empty-directory special case entirely. The guard that returns false for an empty stem stays in place. I still need to check how the directory part is computed upstream. If it could ever end in a separator, appending another one would double it, which is harmless for opendir but worth confirming. A test should pin down that iterations of a file directly under a root are found, and that a nested directory behaves as before.